Long lines are replaced chunk by chunk, and a chunk can currently be cut at a delimiter that lies inside quoted text. The chunk after such a cut then reads quoted text as code, so a name inside a string can get replaced, or one in code can get skipped. Chunked replacement should give the same result as replacing on the whole line, including on lines with quoted text.

ChunkedLine splits a line once a chunk has reached kChunkLength characters. It cuts after the next character for which IsDelimiter holds, and it does not look at whether that character sits inside quotes. The comment argues that chunking matches whole-line RReplace because an occurrence cannot span a cut when the name holds no delimiter. That argument ignores quoting. If a cut falls inside a string literal, the next chunk starts with the quote state wrong, so quoted text and code trade places. I want every chunk to start in code. I will compute QuotedCharacters(line) once for the whole line and allow a cut only where quoted[i] is false. I am not tracking quote state per chunk, because each replacement also has to stay consistent: what a substitution inserts holds only whole quoted texts, so the next chunk still starts in code.

One edge case is a very long quoted run with no cut point outside it. The chunk then just grows until the next allowed delimiter. That costs memory but gives a correct result. I need to check that QuotedCharacters returns one entry per character of line, or quoted[i] can go out of range. Its quote rules, including escapes and an unterminated quote, also have to match the ones RReplace uses. I will extend the comment to cover quoting. A test should use a line longer than 512 characters where a delimiter past the threshold sits inside a string that contains the name. It should check that the chunked result equals the whole-line replacement.